Today the 3D arm view only moves the camera. The left button turns the view, and the view offers no way to grab a link and pull on it. Users want to Ctrl-drag a link and pull it with a spring while the simulation runs. For that, the view has to report the press, the moves, the release and the wheel while pulling, and it must not move the camera when it does. It also has to say which link, and which point on that link, lies under a given pixel. The view's tests need to cover both: that the gestures are reported without moving the camera, and that picking lands on the surface the view actually draws.

The view test file already checks how the view turns, pans and zooms. It builds a camera from the view's Eye, Center, Tilt, Spin and FovY with QMatrix4x4 and checks the result against the framebuffer. It shows the view inside a frame, as the main window does. Nothing in it yet covers a gesture that is not a camera move, or any question of what lies under the cursor. I am adding both to the view, so the tests come with them.

For the gesture, I give COglWnd a pull mode on Ctrl and the left button. It emits pullPressed, pullDragged, pullReleased and pullWheeled instead of moving the camera. The test presses with Ctrl at (100, 100) and expects MouseMode() to report the pull mode, 4. It then moves, wheels 3 steps up and 1 step down, and releases. The test checks that exactly one press point and one drag point arrive with the right positions, and one release. The wheel has to come through as a net of 2 steps, so the signal carries signed steps, not raw angle units. The camera must still read its starting values. The same press without Ctrl must still turn the view: a 36-pixel move gives Spin 10, as before, and no further pull signals are sent. This guards the old behaviour against the new mode taking over the plain left button.

For picking, the view gets PickAt. It casts a ray through the pixel's centre, from a camera built from the view's own state, into the arm's links and shapes through the arm_pick code. The pick is analytic, but the picture is drawn from polygons, so the real test is whether the two agree. I avoid a colour check and read the depth buffer with glReadPixels after a GrabFrame, which needs a direct GL include. Each depth is unprojected to a world point with the same camera the paint used, and the picked point is compared to it. Then I judge the error in pixels at that depth, 2·d·tan(fov/2)/h, rather than as a fixed world distance. That way the tolerance of one pixel holds for arms of any size after FitArm.

Edges need care. I skip any pixel whose 5×5 neighbourhood mixes background and arm, because there the silhouette of the polygons and the true surface part within a pixel. Inside an arm, a pixel can still sit on an edge where one surface lies in front of another, so I take the nearest of the 3×3 unprojected neighbours. The grid and the axes fill the depth buffer but are not the arm, so a miss over a drawn pixel is allowed. A hit over pure background is not allowed. The mouse position is scaled by the device pixel ratio, which I get from the image width over the widget width.

The rows cover the built-in arm's figure, puma560 with primitive shapes, industrial6 with meshes, and scara shown as its figure. Joint angles are set away from zero, within each joint's limits, so the pose is not a degenerate home pose. Each picked link index must be in range, where -1 probably means the base. The test counts more than 30 pixels on the arm and more than 30 empty ones, so it cannot pass vacuously, and it logs the worst error.

Other code has to agree with this. The figure's cylinder slice count should probably become a shared constant, kFigureSlices, so the picker models the same polygons that are drawn. The main window has to turn the pull signals into a spring force and a drawn marker. The dialog's end-to-end test and the bench's drag option should probably exercise that path.